When `strikepad-cli script` is misused (no action, an unknown action such as `compile`, or an extra word), it prints only a one-line usage and exits 2, without saying what was wrong. It should first name the problem on its own line, then show the usage with each form on its own line. The exit status should stay 2, and a bad block should still be reported exactly as it is today.

Today `runScript` checks the words itself. It reads `args[1]` as the action, allows at most three arguments, and sends parse and print to their handlers. Anything else gets the fixed `kScriptUsage` line and `kBadUsage`. That one line cannot say which of the three mistakes was made. The slot command apparently has the same gap. Rather than writing a separate message per case inside each command file, I want the words checked in one place that knows every command's actions and argument counts. That place would say "script needs parse or print", "script takes parse or print, not compile" or "one word too many: b", then print the usage. The user-facing strings also move into a shared texts header, so the "bad block:" message comes from `texts::badBlock`.

After that, `runScript` only chooses between parse and print, and it indexes `args[1]` without a check. That is correct only if the caller guarantees a second word that is parse or print. I need to confirm the dispatcher really does this before relying on it. The test should cover all three bad inputs: exit code 2, stderr equal to the problem line followed by the two-line usage. The existing bad-hex expectation must still pass unchanged.